The program's own texts are Japanese, but Qt's built-in texts are not. The standard message-box buttons and the file dialogs come out in whatever language Qt defaults to. The date boxes and their calendars follow the desktop's locale. Both should read in Japanese whatever the desktop is set to, so a message and its buttons match and day names show as Japanese.

Today the program's messages are Japanese, but nothing loads Qt's own translation. A "&Yes" under a Japanese message stays untranslated. The QDateEdit boxes and the QCalendarWidget popup in ConditionPanel take the default locale, so weekday names follow the desktop. I'll add a helper in the form-support code that loads qtbase_ja from QLibraryInfo's translations path into a QTranslator parented to the application and installs it. It returns false when the file is missing, so a machine without Qt's Japanese translations still runs. I'll also add a DateLocale that returns Japanese/Japan, and set it explicitly on each date box and on the calendar the "..." button opens. That avoids changing the process-wide default locale, which would affect number formatting elsewhere. The call to the loader at startup still needs to be placed, probably in main.

The test skips when qtbase_ja.qm is absent. Otherwise it installs the translation and checks that QPlatformTheme's "&Yes" becomes はい(&Y). It also checks that DateLocale formats 2026-12-12 as 土曜日 with "dddd".